The removal tool can only remove a product or dry-run a removal. Its output is human-readable text. A fleet that manages many machines needs two things. It needs a way to ask, changing nothing, whether a product is installed, partly installed or absent, with a distinct exit status for each. It also needs results it can parse. That means a `-check` mode and a `-json` option.

Today the header takes only `-uninstall DEFINITION TARGETFILE` with `-v` and `-n`, or `--help`. The command holds the two paths plus `verbose` and `dryRun`. A caller that wants to know the state first has to misuse `-n` and scrape text. I am adding a `check` flag and a `json` flag to the command. I am also adding named statuses for the check's answers: `installed` = 0, `notInstalled` = 3, `partlyInstalled` = 5. Tests and callers can then compare against names instead of bare numbers. Status 2 already means unreadable inputs, so the check keeps that meaning. These values have to be kept clear of the removal statuses too.

The usage text and its `rfind` test change with it. The removal path should hand back counts rather than write into the record, so the JSON closing object can report them. Its "changed" field should tell a real removal apart from a run that found nothing left to remove. The test should pin down several things. It should check the one-line text answer and the JSON answer to `-check`, including the present and listed counts. It should confirm that `-check` touches nothing. It should check the per-entry JSON lines with their closing summary across two runs. The last check should report not installed.